An engine claims its SQLite catalog today by locking a separate file placed next to whatever path it was given. Two engines that reach the same catalog through different paths, such as a symbolic link, a hard link or another mount, each lock a different side file, so both take the catalog and write to it. Only one engine should ever serve a catalog file, however it is reached. Others must still be able to read the holder's name while that holder lives.

Right now EngineClaimFile keeps a single path, m_path, for a file beside the catalog, and one descriptor. The engine takes an open-file lock on that file and writes the holder's name into it. ReadHolder reports who has the lock. The claim's identity therefore rests on a path string. Two links to one catalog produce two beside-files and two separate locks, which is the whole problem.

I want the lock to sit on the catalog file itself, so that every route to the same inode meets the same lock. It has to cover a byte that SQLite never locks itself, or it would clash with SQLite's own locking. The holder's name cannot go into the catalog. It stays in a beside-file, placed next to the catalog's resolved true path, and that file gets a lock of its own so a stale name is never read after its holder dies.

A reader that reached the catalog by another name may find the catalog lock held but no name file. In that case ReadHolder returns an empty name with held set to true, and the header comment says so. Take now needs the catalog to exist already. The members split into m_catalog, m_catalogDescriptor and m_nameDescriptor, and a Release helper drops both locks together. Fail takes the path it failed on so the error names the right file. Path() changes to return the name file's path.

Tests should check the following:
- Two claims on the same process and the same path: the second gets kHeld.
- Claims through a symlink and through a hard link: the second gets kHeld.
- ReadHolder returns the right name and held state while the holder lives.
- Once the holder closes or its process ends, held comes back false.
- A Take on a catalog that does not exist returns kFailed.